The project's style asks that every if, else, for and while body sit inside braces, even when it is a single statement. The HTTP client code built on WinHttp, like several other sources, still uses many unbraced one-line bodies. Examples include the trailing-whitespace loop in the error text helper, the checks in URL cracking, the reply reading loop, and the handle cleanup in the client's destructor and move assignment. Please bring this file in line with the rule. Behaviour, messages and limits must stay exactly as they are. Consistent bracing keeps later edits from quietly putting a statement outside its guard.

This file wraps WinHttp behind a client class named CurlEasy. winHttpErrorText formats an error code and trims trailing newline, carriage return and space characters. crackUrl splits a URL, rejects any scheme other than HTTP or HTTPS, and adds a leading slash to the path when one is missing. headerBlock joins the accept header with the extra lines. contentTypeOf and readBody read the reply, and readBody throws once the body would pass kMaxReplyBytes. perform opens the connection and request, sets timeouts, sets up the optional PEM trust and throws on status 400 or above. Many of these guards and loops have a single statement with no braces.

Nothing here is broken. The need is consistency with a rule the other sources are being brought under in the same effort. Unbraced bodies are fragile: if someone adds a log line or a second statement under one of these ifs, it runs unconditionally. The cleanup in the destructor and move assignment, and the throws in readBody, are the places where that would hurt most.

I will do it by hand, one construct at a time, and leave the layout of the surrounding code alone. Running a formatter over the whole file could also rewrap long calls such as the WinHttpQueryHeaders call in contentTypeOf or the WinHttpOpenRequest call in perform. That would mix layout churn into what should be a pure bracing change. For multi-line conditions, the opening brace goes after the closing parenthesis on the last condition line. For else-if chains, I write "} else if (...) {" so the chain stays flat. The for loop in readBody and the if/else blocks that already have braces stay as they are.

I need to be careful with the bodies that return or throw from inside readBody's endless loop. Bracing must not change which statement the loop or condition governs, so every brace wraps exactly the one statement that was indented under it. The failTransfer calls presumably do not return. I will not add anything after them, so their flow stays the same. The strings "unsupported protocol", "reply too large (over 64 MiB)" and "cannot create an HTTP client handle" stay word for word, and the status text built from reply.status does too.

The other sources under the same rule get the same treatment. That covers the locale date-format parsing, the iconv conversion helpers and the date number formatting and parsing. Each is a pure bracing change there as well. If the project has a clang-tidy readability-braces-around-statements check, or a formatter setting that enforces this, it probably still needs a look so the rule stays enforced after this pass. I will not assume it exists.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. For the HTTP client that means those covering scheme rejection, the size limit, status errors and error text formatting, if they exist. Building on Windows matters because this file only compiles there. I will also grep for any remaining unbraced single-statement bodies in this file to make sure none are left.